The test and fuzz sources do not match the project's formatter output. Some initializer tables are laid out one entry per line or with uneven column padding, trailing comments use two spaces, and some long lines overrun the column limit. A formatting check would flag these files. They should be brought to formatter-clean layout, with no change in behaviour.

Right now kMultiLineFields in the fieldstest namespace lists its eight entries one per line. Elsewhere, tables like kFields and the copy-ways list pack entries several to a row but pad the columns unevenly. Comments after members use two spaces before the slashes. The FUZZ_CHECK macro's backslashes sit at a narrower column than the configured limit. A few fuzz expressions with ternaries run past the limit on one line. I am not fixing each file by hand, because that tends to drift from the formatter again. Instead I accept what the formatter produces. For kMultiLineFields that means two entries per row, aligned into columns, even though one entry per line reads more easily. The alternative would be a trailing-comma or clang-format-off trick, but either departs from the tool's output.

Nothing semantic may move. The tables keep the same entries in the same order. The macro body, the string literals (including the embedded null and surrogate pair with explicit length 8) and the numeric bounds all stay exactly as they are. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again gives no differences.